A pushed XML object, especially an Execute, is currently shown or run directly on the push thread. Its items touch sessions, the history, streams and vibration, which belong to the GUI main loop, so they race with it. Pushed objects should run on the main loop, and the push response should still wait for that.

Right now xmlAnswer calls sbxmlShowObject(text, 0) straight from the push thread. The sbxml comments claim that function is "any thread" and only touches the saved object, launchPending and the posting functions under savedMutex. An Execute, though, reaches dialling, vibration, streams and history, all of which the main loop owns. A mutex around sbxmlExecute does not cover that. The fix is to post the object to the main loop the way other records already go, as a new record 45 carried through a gui handle. I declare a PushedObject holding the text and a shared PushHandoff (mutex, condition variable, done flag) in this header. The destructor sets done and notifies. That way the push thread wakes whether the main loop shows the object and drops it, or a loop that discards the record destroys it at once.

I considered a separate completion callback, but tying completion to the object's lifetime covers every path, including a dropped record. The push thread waits at most kHandoffWait (5 s) so that it stays within the relay's 10 s. After that, the existing executeDone polling still applies. The sbxml and module headers need their thread notes changed to "main loop". Tests should show that nothing happens while the loop is busy, that the Vibrate effect and the Success response appear once a loop thread runs, and they should exercise each URI form under ThreadSanitizer.